The map settings header describes and builds the "map module missing" notice: its title, its message and a hard-coded download address. That notice belongs with the update notice window, not with map settings. The map layer should stop owning its contents, and the owner should supply the notice itself.

Right now the settings header declares kMapRuntimeDownloadUrl, the MapRuntimeNotice struct and MakeMapRuntimeNotice. The .cc file fills that struct from UI strings 184 and 185 and pulls in ui_strings.h only for that. CMapViewWrap::ShowMapRuntimeNotice then hands the struct to MapViewOwner::ShowMapRuntimeNotice. So the map core decides the text and the link even though the owner is the one showing the window. That ties map settings to UI strings and to a download location it has no business knowing.

I'll take all of this out of the header and the .cc, including the ui_strings include and the two constants. The header comment stops listing the notice. The owner interface loses its parameter, and the owner composes the notice itself, probably through an online-side helper. That helper still needs checking.

Tests that compared title and message against UiString(184)/(185) go away. The fake owner should count calls instead, pinning down zero calls when the module loads and exactly one when it is missing or broken.